In the com port class, the code that reports the CTS, DSR and RLSD input signals is written out three times in ReportSignals and again in DispatchEvents. Each copy reads the modem status bit, tells every link's callback, then calls the port's own handler. The status bits appear as bare hex numbers in both places. Because of this, a fix to one copy can easily miss the others. The port should report each signal through a single shared path, with named bit values. The order of callbacks and the values passed to them must not change.

Today ReportSignals reads ModemSignal(0x10), then 0x20, then 0x80. For each one it walks EachLink, calls LinkCTSChange, LinkDSRChange or LinkRLSDChange on any link that has it set, and finally calls OnCTSChange, OnDSRChange or OnRLSDChange. DispatchEvents does the same thing inline under evCTS, evDSR and evRLSD. The two places have six copies of one pattern between them. Only the bit, the link member and the port handler differ. The magic numbers are repeated with nothing saying what they mean.

I want one private helper that takes those three things. The bit is a uint32_t. The link callback is a pointer to a TComLink member of type std::function<void(TCustomComPort*, bool)>, which I alias in the header as SignalCallback. The handler is passed as a const reference to TComSignalEvent. I could pass a lambda or a small table of accessors instead. A pointer to member is the most direct fit, because the link callbacks are plain members of TComLink, and that keeps each call site to one line. I still need to confirm that LinkCTSChange, LinkDSRChange and LinkRLSDChange are all declared with exactly the type I alias. If they aren't, forming &TComLink::LinkCTSChange as that pointer-to-member type will not compile. Passing the handler by const reference reads the member at call time, which matches the old behaviour. I also name the bits kCtsBit, kDsrBit and kRlsdBit as static constexpr members next to ModemSignal.

Order matters here. The signal is read once, before any callback runs. The links are told before the port handler. Callbacks that are unset are skipped. In DispatchEvents I keep the relative order of the events as they are, including evRxFlag sitting between DSR and RLSD and the final evRx80Full check. ReportSignals still reports CTS, then DSR, then RLSD. None of the other dispatch branches change.

A test should use a fake modem status and links with some callbacks set and some empty. It should check that ReportSignals delivers each signal's on/off value to every set link callback and then to the matching On handler, in the same sequence as before. It should also check that DispatchEvents with only evDSR set fires DSR callbacks and nothing for CTS or RLSD.